Rotating and flipping large bitmaps is slower than it should be on x86-64 processors that support AVX-512. The row-moving and row-to-column paths work 16 bytes at a time, and on those machines they leave memory bandwidth unused, so big images take longer to remap than they need to. I want these paths to run faster on AVX-512 hardware. The same binary must still run correctly on processors without it, and every size and orientation must give exactly the same pixels as today, ragged edges included.

Today MoveRows handles orientations where rows stay rows. It moves kRowsAtOnce rows in turn, one kChunkWords chunk of each, through MoveWords or MoveWordsReversed, and uses streaming stores once the image passes kStreamingBytes. When rows become columns, MoveTiles walks 64-pixel tiles and lets MoveTile transpose each one so that a source tile and its copy fit in the first-level cache. Nothing in this file uses vectors wider than SSE2, so on an AVX-512 machine each store is a quarter of a cache line. The interleaving of several rows was a way to get the memory to serve more streams at once at that narrow width.

I don't want to raise the build baseline, so I will compile only the new routines with a per-function target("avx512f") attribute, guard them with an x86-64 check, and pick them at run time with __builtin_cpu_supports. For the straight case, a helper moves 16 words per step and reverses them with a permute when xStep is -1. With 64-byte steps I expect one row at a time, start to end, to keep up with memory on its own, so the wide path drops the eight-row interleave instead of widening it. Streaming stores need 64-byte alignment. The helper therefore copies single words until the lowest address of the next group of 16 is aligned. Going backwards, that lowest address is destination minus 15, not destination. Any remainder is finished word by word.

For transposition, I will transpose a 16 by 16 block in sixteen registers with 32-bit unpacks, then 64-bit unpacks, then two rounds of 128-bit lane shuffles. Each output register is one source column, written as a full 64-byte destination row. Blocks are visited down a band of kBandBlocks blocks, 1024 rows, before moving right, so each destination row receives 4 KiB of whole cache lines in a row. A vertical flip (yStep negative) starts at the block's last source row and walks upward with a negative step. Streaming is used only when both the block's first destination row and the next one are 64-byte aligned, which in practice means the destination row stride is a multiple of 64 bytes. Otherwise the block uses ordinary unaligned stores.

MoveBlocks covers only whole blocks, and for the rest I will reuse MoveTile rather than write scalar edge code. After the blocks are done, I walk the usual 64-pixel tile grid and skip every tile that lies entirely inside the covered columns and rows. Tiles that straddle the boundary copy some words a second time, but they write the same values, so the result doesn't change. EndStreaming still runs once at the end of each wide path. The comments on kRowsAtOnce, kChunkWords and kTileSize should now say they apply without AVX-512 and, for tiles, at the edges.

The riskiest parts are the shuffle immediates and the reversed alignment. A wrong lane order in the transpose would scramble pixels only on AVX-512 machines, and the old path would hide that on CI hardware without it. The existing stress sizes already cover single pixels, primes, the 64-pixel edge and sizes above 8 MiB with aligned and misaligned rows.

I'll add sizes around the 16-pixel block edge: 15 by 17, 16 by 16 and 17 by 16. I'll also add 48 by 1040, one band of 1024 rows plus one more block, and 1041 by 33 for a wide image with a ragged right edge and bottom. The tests should compare every orientation against a reference, and ideally run on hardware with and without AVX-512.